Some tools reuse the shared button bitmaps on buttons that are smaller than those bitmaps. Today the images and the click shape are used at full size, so they overflow or get clipped. Such a tool should be able to have the images and shapes scaled down to fit its buttons, keeping their aspect ratio.

Right now CControlButton::SetImages loads the hover, normal and pressed pixmaps straight from the resources with LoadBitmapResource. SetShapeFromBitmap passes the raw QImage to SetShapeFromImage. Nothing relates either one to the button's own size. I'll add an opt-in m_fit flag with a public setter, off by default, so existing buttons behave exactly as before. A private helper applies the scaling. It returns the image unchanged when fitting is off, when the image is null, or when the image already fits both dimensions. Otherwise it scales to size() with KeepAspectRatio and smooth filtering. It only shrinks and never enlarges, which matches the need.

The pixmaps have to go through QImage so the same helper serves both the pictures and the shape. That way the hit region matches what is drawn. Because the helper reads width() and height() at load time, the setter and the button's final size must come before SetImages and SetShapeFromBitmap. The header comment should say this. The affected tool probably also needs its slider channel stretched to its width. A test should check two things. First, an oversized bitmap on a small fitted button yields images and a shape within the button bounds, with the aspect ratio preserved. Second, an unfitted or already-small image stays untouched.